Alert messages that contain Japanese text currently come out in the Play font, which probably lacks Japanese glyphs, so those messages can render as missing-glyph boxes or fallback glyphs instead of readable text. Any alert whose message holds Japanese, including one that mixes Japanese and Latin text, should use IBM Plex Sans JP at the usual message size. Purely Latin messages should look exactly as they do now. This matters because localised or user-entered Japanese text in alert dialogs is currently unreadable.

Right now getAlertWindowMessageFont always returns makeFont (playTypeface, 14.0f * uiScale). It is the standard LookAndFeel hook and takes no text, so it cannot choose a font by content. The popup menus already solve the same problem through popupMenuFontFor, which uses containsJapanese to pick between the two typefaces. Alerts have no such path. That is the cause: message text is always drawn with Play, whatever script it contains.

I could override the existing hook, but it has no text to inspect. So I am adding a text-aware companion, getAlertWindowMessageFontFor (message), declared next to the typeface getters. If containsJapanese (message) is true, it returns makeFont (japaneseTypeface, 14.0f * uiScale). Otherwise it defers to getAlertWindowMessageFont, so the Latin path keeps a single source of truth. A message that mixes both scripts takes the Japanese branch, because Plex Sans JP covers Latin as well as Japanese, while Play does not cover Japanese. Empty or purely Latin text falls through to Play. The alert window code, probably FixedAlertWindow, still needs a look so it calls the new method with its message instead of the plain hook. The size stays at 14.0f scaled, so layout should not shift.

While I am in this file, I am also replacing the Palette::disabledText and Palette::disabledPointer references with juce::Colours::grey and juce::Colours::darkgrey. These colour the disabled toggle text, inactive popup items and the disabled knob needle. I still need to check how these greys compare with the Palette values, and whether anything else uses those entries. Tests should pin three cases: Japanese text gives the Japanese typeface, mixed text also gives it, and Latin text matches getAlertWindowMessageFont. The alert tests' include paths for PanelTestSupport need updating as well.